The HostTelemetry test that round-trips processor state through the host wrapper can pass without checking anything. If the saved state has no "mix" parameter, the value assertion is never reached. The test should fail when "mix" is missing and check its saved value otherwise.

Right now the test loops over the PARAM children of the state from processorState and runs EXPECT_NEAR only on a child whose "id" is "mix". If the state holds no such child, because the id changed, it was serialized under another tag, or it was dropped, the loop ends with no assertion and the test still passes. That is a silent pass. I want the test to require "mix" to exist and then check its value.

I'll find the element with getChildByAttribute ("id", "mix") and put ASSERT_NE on nullptr first, the same way the test already guards back. ASSERT stops the test before a null dereference. After that, EXPECT_NEAR checks "value" against 0.25 with the same 1e-6 tolerance. One difference: the lookup no longer filters on the PARAM tag. I should probably check that no other child in that state also carries id "mix", since the lookup would take whichever it finds.